Factories and constructors across the block-device and wipe code still pass ownership through raw pointers. The NVMe constructor takes ownership of a raw transport, and callers must remember to delete what they get back. Ownership should be explicit in the types so leaks and double frees cannot creep in. The NVMe drive test model's transport should follow the same rule.

The test's NvmeDriveModel hands out a transport through Port(). It returns a raw CNvmeTransport* from new, built on a local port struct that forwards Io and NamespaceId to the model. CBlkDevNvme is now meant to take a std::unique_ptr<CNvmeTransport>, and it falls back to CNvmeIoctl when that pointer is null. A raw pointer would no longer convert implicitly, so Port() has to return std::unique_ptr<CNvmeTransport> through std::make_unique<port>. That also needs <memory> included. I keep the local struct as it is: the return type converts from unique_ptr<port> to the base, and CNvmeTransport probably has a virtual destructor, which is worth checking. The port holds a reference to the model, so the model must still outlive the device, just as it does today.

Call sites that passed Port() straight into the constructor should keep compiling. Any that stored the pointer first would need a std::move, and I need to check for those. No behaviour changes. The existing NVMe tests should pass unchanged, and a leak checker should report the transport freed when the device is destroyed.